The telephone and fax fields on the registration form (the main phone and fax, plus the accountant's phone and fax) only accept a fixed ten-digit number, area code plus eight digits. Eleven-digit mobile numbers cannot be typed or pasted and get cut off. Every telephone field should accept either 10 or 11 digits. Typing, pasting and backspacing should move smoothly between the two formats. Anything shorter should be refused with a message naming the field and saying that 10 or 11 digits are needed. An empty value stays allowed where the number is not mandatory.

Today each phone editor on the form is built with the Mascara helper and a single literal mask. The main phone uses "!\(00\)0000-0000;0;_" and the fax and both accountant fields use "!\(99\)9999-9999;0;_". A TDBMaskEdit with one mask has exactly as many entry slots as the mask. An eleventh digit has nowhere to go. When the value is checked, ValorDigitado compares the digit count against Mascara().Entradas() and only says "informe os 10 dígitos". So the limitation sits in the masks themselves, not in the data field.

A wider single mask is not a fix. Ten-digit numbers would then be flagged incomplete or shown with a stray placeholder. What I want is an editor that holds two masks, one for 10 digits and one for 11, and switches between them by length. I give TDBMaskEdit a SetEditMasks that takes a list of masks. It sets m_mascaraPropria the same way SetEditMask does, so the field's own display mask does not override it. ValorDigitado then accepts any length returned by TamanhosCompletos(). With one allowed length the message stays the same as before. With several it lists them, "informe 10 ou 11 dígitos". The mask pair belongs in one place, MascarasTelefone(digito). On the form I add a small Telefone helper next to Mascara so the four editors stop repeating literals. The main phone keeps its required '0' digit and the others keep '9'. This matches the original masks' intent.

The edge cases are mostly in the editor. A twelfth typed digit should be dropped. Backspacing from 11 to 10 must fall back to the short mask. Going to 9 must be refused as incomplete and must not lose digits. Selecting all and deleting gives an empty value, which is allowed. Pasting punctuated text like "(48) 99999-8888" has to be stripped to digits. A paste with too many digits is refused with its own message. Typing at the start of a full 10-digit value overwrites its first digit and keeps 10 digits, while pasting one digit onto it grows the value into the 11-digit form.

Tests need to pin all of these down at the editor level. The declaration test's "telefone incompleto" row must now expect the 10-or-11 message. A new form-level test should check that the stored value is the bare digits. It should also check how the list and the printed declaration show 10- and 11-digit numbers.